Three test files each carry their own hand-written helper that parks a model's worker inside a job until the test lets it go. One has a gate with hold, waitHeld and release, one a blocker with job, waitEntered and release, and one a constructor-driven gate that also releases when destroyed. They do the same thing but differ in names and in lifetime rules. I want one shared worker gate that every test uses, so a fix to the handshake lands everywhere. Each test should keep what it checks today.

In this reload-coalescing test, a local CWorkerGate sits in the anonymous namespace. It has one mutex, one condition variable and two flags, held and released. hold() sets held, wakes waiters and blocks until released. waitHeld() blocks until held is set, and release() sets released. Tests post a lambda that calls gate.hold() on a gate they capture by reference, then call waitHeld() before queuing the work that should pile up behind it. The latest-job test has CBlocker, which is the same handshake packaged as job() and named waitEntered(). The panel test's gate posts its own job, keeps its state in a shared_ptr so the job can still be waking after the gate object is gone, and releases in its destructor.

I am putting one testsupport::CWorkerGate in a shared header. In this file I only need to delete the local class, include the header and qualify the three uses. The test bodies can stay as they are, provided the shared type has the hold(), waitHeld() and release() calls they already make. The other callers need job() as well, with waitEntered becoming waitHeld. The panel test cannot drop its lifetime guarantee, so the shared gate has to release when destroyed and keep the job's state valid after the gate is gone. I would rather have a small holdWorker helper in that file that posts gate->job() and waits than keep a constructor that posts to a particular model type. That way the shared class stays independent of CHpfInsModel.

One point needs care. Here hold() is reached through a reference to the gate object. That probably needs the gate to outlive the worker's wake-up, which job() does not require. I will check that each test in this file releases while the gate is still in scope. The tests should keep pinning down the same things: a burst costs at most two loads and shows the last request, refreshes are neither merged nor overtaken, and a dropped model runs nothing more.